The result lists on the search screens behave badly when scrolled. After a search, if the list has been scrolled down or sideways and the user goes back and searches again, the new results keep the old scroll position instead of starting at the top left. The sideways scroll range also follows the lines and changes from search to search. Every fresh result should open at the top left with a steady, predictable sideways range, the same on every search screen.

Today SearchScreen::search builds a QStringList by converting each entry of lines_ with fromCp1252, clears lstRecords and adds the items in one batch. Nothing resets the scroll bars. A plain QListWidget keeps its vertical and horizontal offsets across clear/addItems, so the old position carries over. FilmSearchScreen fills its list with the same loop. Fixing this in each screen would mean writing the same reset twice, so I'll put the fill-and-reset into a small QListWidget subclass, ResultList, and have both screens call showLines(lines_). The uniform item sizes setting moves into that class too, and the headers change their lstRecords members to the new type.

The sideways range needs care. If it followed the line widths it would differ per search. If the bar appeared and disappeared, the viewport width would change under it. So I'll keep the horizontal bar always on and set its range in updateGeometries to a fixed extent, kScrollWidth minus the viewport width, never below zero. After the batch add, showLines calls scrollToTop and sets the horizontal value to 0. A test should scroll to both maxima, go back with cmdIndietro, search again and check that both values are 0. It should also check that the sideways maximum is 1500 minus the viewport width.